Club-default saving in the event details code names its settings location with a bare section string, so the same setting keys are spelled out by hand in several places. Saving either the last-entered club details or the club's defaults should go through one shared definition of those keys. That way the two locations cannot drift apart through typos or mismatched names.

Today StoreDefaults takes a section name as a std::string. The caller passes "Event Details" or "Club Defaults", and inside the function each key ("ClubName", "ClubEBUNumber", "ContactName" and so on) is probably spelled again as a literal. The loader already reads the last-entered club values through app::settings::kLastClubDetails, whose members clubName, clubNumber, contactName, contactPhone and contactEmail are folder settings read with app::read. So the writer should take the same kind of object, an app::ClubDetailSettings, and write each field through app::write. Reader and writer then share one key table. Passing a bundle instead of a section string means a wrong key name can no longer compile silently. It also lets the "Club Defaults" location be a second instance with the same fields.

I need to include app/SettingKeys.h, change the declaration, and update StoreClubDefaults. It stores to both the last-entered location and the club-defaults location, so it should call StoreDefaults once with each. The restore path should read from the club-defaults bundle. The event fields that StoreDefaults also saves need a look, to see whether they belong in the bundle. A test should store through one bundle and read the same values back with the loader's keys, and it should check that storing to the last-entered location leaves the club defaults untouched.